When an append to a file fails partway, some of the bytes are already in the file. The modem then retries the whole write, so the file ends up holding duplicated data. A failed append should leave the file as it was, so a retry produces exactly one copy.

Today `WriteAll` handles append and positioned writes in one loop. For an append it calls plain `write` on the remaining bytes, and for a positioned write it calls `pwrite` at `offset` plus `done`. If an append writes some bytes and a later `write` then fails, the function returns Internal with those bytes still on the end of the file. The modem's retry appends the full buffer again, so the first part is duplicated. Retrying inside the loop can't fix this, because the earlier partial chunks are already committed.

I'm moving the append path into `safe_file::AppendWhole`. Its job is to write the whole buffer or, on failure, undo whatever it added, probably by truncating back to the size before the append. That helper still needs a careful look at concurrent appenders and at short writes. `WriteAll` keeps the same log messages and the same Internal result on failure. The positioned path stays a `pwrite` loop, since rewriting the same offset on retry is harmless. A test should force a failure partway through an append, check that the file length is unchanged, and then check that a retry leaves exactly one copy of the data.